Tests that need a form loaded at a set time each build that setup themselves: one test file has its own local helper, and other test files probably repeat the same steps. When a comparison of moments fails, gtest shows only raw bytes. The test rig should offer the "loaded form, empty log" setup once, and a failing comparison of moments should show a readable date and time.

Today a test file keeps its own free function, loaded(Rig&), which sets clock.seconds to 36000, calls form.Form_Load() and then take() to clear the log. Other test files that need the same starting point probably repeat these steps. I am moving that into Rig as a member, loaded(Single seconds = 36000), which returns Rig& so calls can chain, as in rig.loaded().st(). A default argument is better than a fixed 36000 because some tests need another time. The moon erase test, for example, wants midnight, when the load draws no moon. That test can also set the clock by hand and assert moon_drawn is false.

LocalMoment has no PrintTo yet, so EXPECT_EQ failures on moments print bytes. I am adding PrintTo in namespace pelmora, next to the one for Operation, so gtest finds it through argument-dependent lookup. It prints date_text(), then the milliseconds, and needs clocks/clocks.h included. The files that call the old helper have to switch to the member.